The reachability check rereads and reparses both kernel routing tables every time it is asked. The SDK asks at every ad request, while routes change only a few times a day, so nearly all of that work is wasted. Callers also build a fresh monitor for each device snapshot. I'd like the reading kept and reused, and refreshed promptly when the kernel reports a route or link change. Where such reports are unavailable, for example in a sandbox, the kept reading should still expire after a bounded age. The check must stay callable from any thread.

Right now `RoutingTableReachability::currentFlags()` opens both route files and builds a list of default routes from them. It chooses the best one, then checks sysfs to see whether that interface is wwan, and it does all of this on every call. `create()` shares one set of system paths so that making a monitor stays cheap, which suits the per-snapshot pattern. But the expensive part is the reading itself, and much of that cost is the kernel formatting the tables as text. Since the answer rarely changes between ad requests, the fix is to stop reading when nothing can have changed.

I'll split the parse into a free function, `readRoutingTables(const RoutingTablePaths&)`. Existing tests can call it directly, and the monitor can hand it to a kept reading as the refresh step. The monitor then holds its paths, an optional source of change notices and a clock. `currentFlags()` becomes one call to `kept_.get`, with a "may have changed" predicate and the reader. The kept reading has to be safe to call from several threads, and I need to check that the existing keeping type actually provides that. The age limit is `kMaximumReadingAge`, one minute.

The change source is an abstract `RouteChanges` with one method, `takeChanged()`. The real implementation opens a non-blocking, close-on-exec `NETLINK_ROUTE` socket and binds it to the link, IPv4 route and IPv6 route groups. On each ask it drains the socket with `MSG_DONTWAIT`. Any datagram means a change. A 256-byte buffer is enough, because only the arrival matters and the rest of a longer message is simply dropped. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` returns whatever has been seen so far. Every other result counts as a change, so an `ENOBUFS` overrun, which means announcements were lost, forces a reread instead of leaving a stale answer. If the socket cannot be opened, the monitor gets no change source and relies on the age limit alone.

The code suggests two other designs: a thread blocked on the socket, or a refresh on a timer. I'm rejecting both. A blocked thread would only set a flag, and a non-blocking receive at ask time gives the same information without a thread. A timer would leave a change unnoticed until it fires, and it would tie the reading to one run loop even though any thread may ask. Draining at ask time sees a change at the very next ask, and nothing runs between asks.

Because the netlink socket has to be shared, the old no-argument `create()` becomes `system()`. It lazily builds a single monitor from the default paths, a `NetlinkRouteChanges::open()` and the main event loop's clock, under a mutex. Both the mutex and the holder are leaked statics, so destruction order at exit is not a concern. Callers that used `create()` or `create(paths)` need a look, so they use `system()` or the new three-argument `create`. The header comment also needs rewriting to explain what is kept and why. The time zone lookup in the Linux device platform gets the same kind of age-bounded keeping.

For tests, the table-parsing cases switch to `readRoutingTables`. The no-table case should check both that it returns none and that `create` returns null. A new test uses a fake change source driven by a shared bool, together with the test environment's clock. It pins down three things. A table edit is not seen until a change is announced. An announcement is used up once it triggers a reread. An unannounced edit appears exactly when the age reaches `kMaximumReadingAge`, not one nanosecond earlier, and the age counts from that last read.